The contact book decides in two separate places which photograph the first window shows: once when decoding it ahead of start-up and once when the window displays it. The two copies can drift apart, so the rule should live in one place that both use.

Today `Tcardfile_f::prefetchStartPhotograph` is a static member of the main window. It starts a worker on the global `QThreadPool`, loads a `ContactStore`, selects row 0, and prefetches the photo path if it is non-empty, differs from the `\LOGO\Chmury.jpg` fallback and names an existing file. `listazadanClick` repeats that same check inline, and the fallback path comes from a helper in an anonymous namespace. If either copy changes alone, the prefetch decodes one file while the window shows another. I'll give `ContactStore` a `fallbackPicturePath()` and a `shownPhotograph()` that returns an empty string when no contact is selected or its photo is empty, is the fallback, or is missing. The window will use both.

The prefetch doesn't need the window, so I'm moving it into a free `cardfile::prefetchStartPhotograph` that takes the target size. `main` and the existing test pass `Tcardfile_f::kPhotographShown`, and `QThreadPool` leaves the window's includes. The new function should keep swallowing exceptions, because start-up reports the same fault. The test about a photograph decoded ahead only while its file exists should still pass, and `shownPhotograph` deserves direct tests for its empty cases.